The main-window tests under Xvfb pick pages of the main notebook by bare numbers, such as 1 for Presets, 3 for fastener data and 5 for infrastructure, and they assume the page count is 6. If the page order changes, these tests silently check the wrong page. They should name each page the way the window does, so tests and window cannot drift apart.

Right now the Presets test brings its page forward with set_current_page(1). It also checks that the inner notebook's parent is get_nth_page(1). The sibling tests do the same with 0, 2, 3 and 5, and compare the page count against a literal 6. Each number repeats knowledge the window already holds, so a reordered or inserted page would break them quietly. I'll refer to pages through a MainPage enumeration and cast with int(MainPage::presets) at the Gtk call sites. Gtk takes plain ints, and the cast keeps the enum strongly typed elsewhere. The page count becomes main_page_count instead of 6. A helper for this would probably be overkill.

The build description header now lives under rules/ rather than app/, so the include has to follow it. That move comes with the window-action rules, which other tests use to decide whether a handler should be connected yet. This file doesn't use window actions, so it needs only the path fix. The tests should still pin down that the inner notebook sits directly on the Presets page, with three pages and the unbound panel first.